The Site Variants dialog cannot be worked well from the keyboard. Its labels, "Base configuration:" and "Sites table (CSV):", do nothing when you press Alt with a letter. Tab jumps around in creation order, not in the order the controls sit on screen. Someone working from the keyboard should be able to jump straight to the base selector or to the sites field with an Alt shortcut. Tab should move along each row as it appears: the base selector and Preview, then the sites table and Browse. The other dialogs are getting the same treatment, and this one should match them.

Right now the constructor builds the two labels inline through set_label_text(add_label(...)) and throws away the pointer, so no label is tied to the combo box or line edit beside it. No mnemonic letter is ever assigned either. Tab order is Qt's default, which follows creation order: CB_Base_, E_Sites_, Btn_Browse_, Btn_Preview_. On screen, Preview sits on the base row at y 80 and Browse sits on the sites row at y 110, so Tab runs down to the sites field and then comes back up.

To fix this, I keep each label in a local variable so I can call setBuddy on it, tying "Base configuration:" to CB_Base_ and "Sites table (CSV):" to E_Sites_. I make that call right after the field is created, while the pointer exists. For the order, I chain setTabOrder through CB_Base_, Btn_Preview_, E_Sites_, Btn_Browse_ and leave a comment saying it follows the rows. I use the shared assign_mnemonics(this) helper, as CompareWindow, TFScanDecode and TFParGen now do, and do not hard-code ampersands in the strings. That keeps the letter choice consistent and avoids clashes across labels and buttons. I call it at the end of the constructor, after every caption is set, including the buttons made by push_button.

Some things still need a look. I have to check that assign_mnemonics skips or copes with captions that already have an ampersand, and that it does not pick the same letter for Browse and Preview. The tree view and the Run and Close buttons further down are not in my setTabOrder chain, so I should confirm they still come after Browse. A test should open the dialog and check three things: Alt with each label's mnemonic focuses the buddy field, repeated Tab from CB_Base_ visits Preview, then E_Sites_, then Browse, and each label's buddy() returns the expected widget.